Several places in the code fold ASCII case and compare text without regard to case, and each has its own hand-rolled loop. The copies are written differently, and one uses std::tolower, which depends on locale. We want a single shared way of doing ASCII case folding, so that every case-insensitive comparison behaves the same and stays easy to check.

In this file, matchesKeyword walks the token and the keyword together. It stops with false at the end of the keyword and lowers 'A'–'Z' on each side by adding 32 before it compares. That is correct, but it is the same fold that the winpath helpers, the encode lowerAscii, the inbound startsNoCase and the index reader each do in their own way. The index reader's copy goes through std::tolower, which is locale-dependent. Since all of them are moving to a common text/ascii header, I'll include it here and have the loop body call ascii::toLower on both characters. I'll keep the rest of the loop as it is.

The behaviour must not change. An empty token still fails, a keyword shorter than the token still fails, a token that is a prefix of the keyword still matches, and bytes outside A–Z, including high bytes, compare as they are. One thing still needs a look: whether ascii::toLower takes a char directly, or whether signed chars need care. A test should pin down mixed-case matches, prefix matches, an overlong token and non-letter bytes.